Walking every line of a ledger builds a brand-new record for each line, and that allocates fresh strings for the item name, note and shop name every time. Large ledgers pay this cost once per line. The walk should reuse that storage and behave exactly as it does now.

ForEachLedgerLine reads each month's bytes, and for every line k it calls DecodeIoRecord(src). That builds a new IoRecord by value. DecodeFieldTrimmed returns a fresh std::string for each of the three text fields, and decodeCp932 sizes a new buffer at three times the input. So every line costs several heap allocations before damagedLine and visit even see it. I'll hoist one IoRecord out of the loop and decode into it. That needs "Into" variants down the chain, DecodeIoRecordInto, DecodeFieldTrimmedInto and decodeCp932Into. Each one writes into a caller's string, and the old by-value functions become thin wrappers, so other callers are unaffected.

The edge cases follow from the reuse. A blank field must clear `out` before it returns early, or the previous line's text would leak through. The ASCII path must assign. The trailing-blank trim after a stray lead byte now resizes in place. Every numeric field is overwritten each time. visit gets a const reference, so it must not keep that reference past the call. Tests should decode a long line followed by a blank or shorter one and check that no old text remains. They should also check that the output matches DecodeIoRecord.